The grid works out its starting Manhattan distance with its own loop in the constructor, repeating a sum the board itself can provide. The two copies can drift apart. The grid's starting distance should always equal the board's own Manhattan distance for the same tiles.

Right now the Grid constructor walks every cell twice. For each cell it calls UpdateHomeward and, for every non-blank tile, adds the row and column gap between the cell and GoalOf(tile) to distance, using rowOf and colOf. The problem is that this duplicates the board's own Manhattan sum, and the grid's goal mapping must silently agree with the board's. I want the grid to take the figure straight from board.ManhattanDistance() in the initializer list, with the loop left doing only UpdateHomeward. ManhattanDistance may need to be added or checked on Board.

Since the value then depends only on board, member order relative to rowOf and colOf does not matter. I still have to confirm that distance is declared where initializing it after rings is valid. The board's method must skip the blank (tile 0) just as the loop did, and must use the same goal cells GoalOf gives. A test should pin down that a solved board gives 0 and that scrambled boards of several sizes give the same distance the old per-cell sum gave.